A player who signs for a new club before his hemisphere's transfer window shuts loses a season as soon as it shuts, so he ends up a season short of the length he agreed. A renewal agreed at the same time keeps its full length. New signings should keep their full length too. Separately, a club can send out approaches to more overseas players than it has overseas places.

In ReplyToOffers a renewal already adds one to m_offerLength while WindowStillAhead(hemi) holds, because the shut takes a season off every contract. The branch that signs a player for a new club passes the raw length to SignForClub, so the same shut cuts his deal short. I'll move the "length plus one if the window is still ahead" rule into a shared function, NewContractSeasons, outside the anonymous namespace and declared in the header. Both branches here can then use it. Other code that signs players, such as the squad top-up, can also call it instead of writing the rule again. That code signs at a random 1 + Rand() % 3 and should probably move onto the same rule.

In FillSquadRoles each approach reduces `approaches` and counts towards `have[r]`. An approach to an ineligible player does not take up an overseas place, though, so later checks still see the place as free. I'll add one to g_overseasCount for each approach to an ineligible player. The place is then held until the offer is settled. I still need to check that the cached count is real at that point, not -1, which asks for a recount.

A test should pin down the boundaries. On the window's last day a contract of 3 gives 3, and a day earlier it gives 4. The southern window shuts on a different day and in a different season from the northern one, and each hemisphere needs its own case.